Rows whose cells hold chains of timed values are stored on insert and update, but nothing schedules the moments when those values change, so no webhook fires for them. Each chain change should be queued and persisted when a row is inserted or updated. For an update, only the chain a row ends up with counts. Replaying the log must not queue the tasks a second time. If the persisted task file cannot be written, the command should fail and leave the table, the queue and the file exactly as they were.

Today the insert and update paths probably write chain cells into the table and stop there. Nothing turns a chain's later links into pending tasks. I want each future change of a chain, such as the second and third links of a three-link chain or both changes of a repeating two-link one, to become a task. Each task goes into `db.webhookQueue`, ordered by `fireTime` and carrying the value and `rowIndex`, and a fixed 85-byte record per task goes into `webhooks.bin`. For an update, if two chain cells target the same column, only the later one counts, and every affected row gets its own tasks. When `db.recovering` is set, the row still lands but nothing is queued or written, because the records from the original run are probably already in the file.

The hard part is atomicity. Records are written one at a time, so a failure can come after earlier records of the same command are already on disk. I plan to do the writes before touching the table or the queue, and on failure cut the file back to its prior length and rethrow "Failed to write file: webhooks.bin". The tests pre-seed the file with one earlier record so that this truncation is checked against existing content. I also need a shared test helper that fails each file operation in turn and compares the whole state plus the file bytes before and after. The tests should pin down queue size, record bytes, the top task, skipping during recovery, and that every failing operation leaves everything unchanged.